The VM check program cannot yet verify what the library does when the kernel cuts a port access short. When the sysfs mirror's resource table says an I/O BAR is longer than the kernel's actual resource file, a word read at the file's last port moves only one byte, and a byte read past the end moves none. We need a check that such partial or empty accesses are reported as I/O errors, not as success with made-up data. It should run on the new AMD boot path as well as the vfio and bridge paths.

Today the check program takes a role, a sysfs mirror path and a BAR start. It dispatches on the role to member, outsider, stale, ungranted or lockdown checks. OnVfioPath reads the kernel command line and accepts only "rz4070.boot=vfio" or "rz4070.boot=bridge". No role covers an access that the kernel truncates at the end of the resource file. That is the case where a library could wrongly report a half-done word read as a full value, or a half write as complete.

The setup I want is a mirror whose resource table gives the BAR twice the length of the kernel's resource file. The library then believes ports beyond the file's end are valid. The kernel ends the pread or pwrite early at the file boundary. A word at base + length − 1 gets one byte, and a byte at base + length gets zero. The library must turn both into EIO and return the all-ones value: 0xFFFF for the word and 0xFF for the byte. A word write at the last port must also fail with EIO.

To know the true file length, I walk the mirror's bus/pci/devices directories and read each device's resource table. I find the line whose start address, parsed as hex from the first space-separated field, equals the base. The line's index picks the resourceN file, and QFileInfo gives its size. I could instead pass the length on the command line, but the program's shape is fixed at four arguments. Deriving the length from the same mirror the library reads keeps the check consistent with whatever the test harness built. I guard against base 0 so that blank or zero lines never match. If nothing matches, the length comes back as 0, and the first Check then fails with a clear message. That Check requires exactly one card and at least 16 ports.

For edge cases, I clear any pending error with TakePortError before the reads. Each access's error is then taken separately, so one failure is not blamed on the next. Splitting the table on '\n' leaves a trailing empty line, but that parses as zero, so the base != 0 guard covers it. I also need the new includes: QDirIterator, QFileInfo and QList.

The AMD boot path should count as a vfio-style path too, so I add "rz4070.boot=amd" to OnVfioPath. The usage message lists a fixed set of roles and would keep drifting as roles are added, so I change it to a generic ROLE. The library itself probably needs a look to confirm that its port routines map a short pread or pwrite to EIO. The harness script also needs a look to build the doubled-length mirror and invoke the "short" role.

The test should pin down four things. The card is listed. Both truncated reads return all-ones with EIO. The truncated write reports EIO. The messages print the observed values and errno, so a failure shows whether the library returned partial data or swallowed the error.